Several test files each carry their own copy of the same few lines: run mivra-cli in-process, capture stdout and stderr, and return the exit code. The copies differ slightly, and each one has to be edited whenever the CLI entry point changes. I want one shared way for tests to run the CLI and read its output.

Right now this GUI report test's CliReport builds two ostringstreams and a CliIo over DiskFiles(). It puts "report" in front of the arguments, calls RunCli, and returns either the captured stdout or "failed: " plus stderr. The gtest report suites, the chart report suite and the CLI command tests each do the same thing. Some define their own CliRun or Run struct. One prepends "report" by inserting into a by-value copy. I'll add a shared test-support header with a CliRun struct (code, out, err), a general captured runner, and a report variant that prepends "report" itself.

Each file then becomes a one-line wrapper or a using-declaration, and the sstream include goes away. I keep the local Report, Cli and CliReport names so the test bodies don't change. The GUI helpers should still compare against stdout on success and keep the same "failed: " message on failure. The chart suite's Report can take its arguments by const reference now. The tests' behaviour should stay exactly the same, so the existing comparisons between CLI output and GUI output serve as the check.